Collecting "everything filed at the document's root" as edit targets is written twice. One copy is private to this editing file, and a test helper has its own. They can drift apart. The edit layer should offer one shared way to get the root targets, so production code and round-trip tests agree on what the whole document is.

Today this file keeps `root_targets` in an anonymous namespace. It walks the root `BlockIndex` of a `DocIndex` and emits children, pins, texts, areas, images and routes, in that order. If the root scope is missing, it returns an empty vector. The testing header has `everything(view)`, which does the same walk without the reserve. Because the helper here is file-local, the test cannot reach it, so the logic was copied.

I am moving the function into the targets source next to `material_targets`. Its body stays as it is. I declare it in the header and forward-declare `doc::DocIndex` there, so the header stays light. Then I delete the anonymous-namespace copy here, so the remaining calls in this file resolve to the public `edit::root_targets`. I delete `everything` from the test helper and have `round_trips` call `edit::root_targets(index)`. One edge needs checking: the empty result when there is no root must survive the move. The new label test that uses `round_trips` files blocks at the root, so it does not exercise it.